When no voice is available for the current language, the "Voce" item in the menu bar is greyed out. It already carries a tooltip that explains why ("Nessuna voce in questa lingua"), but hovering over the item shows nothing, so the user never sees the reason. Resting the mouse on any menu-bar item that has a tooltip of its own should show that tooltip, whether or not the item is greyed. Items without a tooltip of their own should show none.

The action `mnuvoce` gets its enabled state and its explanatory tooltip elsewhere, and the existing test already checks that `voce->toolTip()` equals the "why" text when there is no voice. The text is there but never reaches the screen: in my experience the menu bar ignores its items' tooltips, and a disabled item gets no hover handling at all. A fix on the action itself would not help, because the action is not the thing that displays anything.

I plan to put a small event filter on the window's menu bar, parented to the bar so it lives and dies with it. On `QEvent::ToolTip` it finds the item under the cursor with `actionAt`, and shows its tooltip with `QToolTip::showText`, using `actionGeometry` as the area so the tip hides when the mouse leaves the item. One edge case is that `QAction::toolTip()` falls back to the item's text when no tooltip is set, which would make every item echo its own caption. So I compare against the text with the `&` mnemonic markers removed, and in that case, or when the cursor is over no item, I hide any tip. I return true for every ToolTip event so the bar does not treat it in its own way afterwards. The filter is installed in `createDesign`, next to the other menu wiring.

The test should send a `QHelpEvent` at the centre of the Voce item's geometry to the menu bar. It should then check that `QToolTip::text()` equals the why text exactly when there is no voice, and hide the tip afterwards so later checks start clean.